Our Parquet reader is only tested against files our own writer produces, yet the datasets it has to open also come from other writers, such as pyarrow. Those files use nullable columns, dictionary-encoded pages, V2 data pages, and gzip or zstd compression. The reader should read such files exactly as their writer wrote them: null scalars, null lists, null list elements, repeated and unique strings, nested lists, booleans, and several row groups. A column type it does not read, such as a struct, should not block the other columns. An unsupported codec such as LZ4 should fail with an error that names it.

The reader's tests today are round trips. A test like SnappyPagesAreSmallerWhereValuesRepeat writes a file with our writer under Compression::none and Compression::snappy, then checks that Reader returns the same reals from both. That proves the reader agrees with our writer. It does not prove the reader agrees with anyone else. Our writer probably never emits definition levels for nulls, dictionary pages, V2 page headers, or gzip and zstd, so none of those paths get exercised. A dataset written by pyarrow is exactly where they show up.

I want a writer that is independent of ours and behaves the way pyarrow does. DuckDB fits. It writes nullable columns and dictionary pages, and its COPY statement lets me choose PARQUET_VERSION V1 or V2, the codec, and ROW_GROUP_SIZE. I run it through Node using NODE_EXECUTABLE and a duckdb_sql.mjs script under TESSALINE_NODE_DIR. That script, the CMake definitions, and the duckdb package still need a look, and they may have to be added.

I generate the files at test time instead of checking in fixtures. That way the full matrix of two page versions by four codecs (uncompressed, snappy, gzip, zstd) comes from one query, with no binary blobs to keep in step. Each path includes getpid so parallel runs do not collide, and the file is removed once it has been read into memory. A parameterized suite with readable names like V2_zstd tells me which combination broke.

The query is built so that every awkward case comes with a known answer:
- `maybe` is NULL when i % 4 == 3. That row must appear in null_rows, and the other rows must equal i * 0.25 as a float.
- `task` repeats two strings, so it is dictionary-coded. `name` is unique per row.
- `action` is a three-element list whose middle element is null. I expect three values per row with NaN in the middle, and shapes of {3}.
- `nested` is a list of lists, NULL at i == 5. That row must have equal row_start bounds. The other rows must have shape {2, 1} with i + 1.0 as the second value.
- `flag` is a boolean and should come back in ints as 0 or 1.
- `a_struct` must be absent from the schema while every other column still reads.

5000 rows with a row-group size of 2048 gives at least two groups. The index k is local to each group, but the expected values come from the running row count, so a reader that restarts or misaligns rows at a group boundary fails.

I also add a separate test for codecs the reader refuses. It uses DuckDB's lz4_raw. Opening the file is expected to succeed. Reading episode_index must throw ParquetError with "LZ4" in the message, so a user sees which codec is missing instead of getting garbage or a generic failure.

On the reader side, this probably means decoding definition and repetition levels for nullable and nested columns, handling dictionary pages, handling V2 data pages (whose levels are stored uncompressed ahead of the compressed values), decompressing gzip and zstd, and skipping unsupported group types in the schema. The test needs std::find, std::isnan, and istreambuf_iterator, so I include algorithm, cmath, and iterator.